The data viewer can save a selection of fields and records, but it cannot export that selection as an SPSS, Stata or CSV data set. Studio already can. Add an export of the selection to the viewer. Its variables must be named and labelled exactly as Studio names and labels them for the same script.

The export code builds its variable set with BuildScriptVars. That function takes the script text, checks it and reads the variables from it. The viewer has no script text. It holds only the read TPXDictionary, so it cannot call that path. I could write a second mapping straight from the field instructions to variables, but that would slowly drift from what ReadScriptText produces. Instead I will regenerate the text. Each TPXFieldInstruction writes its definition through WriteDefinition, the same way Save selection does. I join those lines with "\r\n" and feed the result to ReadScriptText and Validate. Any set errors then raise EGeneric as they already do. The header only needs a forward declaration of TPXDictionary.

The test must pin down that the two routes agree. For each script I write SPS syntax once from TVarColl read from the file and once from BuildDictionaryVars, and the outputs must match byte for byte apart from the data file's folder. The cases that matter are Polish labels, value labels, a text field with auto, and a repeated left label. The repeated label probably exercises the renaming of duplicate variable names. In the same file, the FullPath comparisons become SameFile, which removes the dependency on the merge header.